When a launcher hands the program a file whose name is not UTF-8, such as a Latin-1 name like "café.png" from an old disk, the program does not open that file. The name is turned into text, and that text names a different file. This should work whether the launcher runs in the C locale or in a UTF-8 one. The file should be copied into the screenshot folder and shown as a card, just as any other file handed over. Files with such names still exist, and having them silently refused or mis-opened is confusing.

Today `fileArguments` reads `QApplication::arguments()`. These are strings the toolkit has already decoded from argv, and each one goes through `QFileInfo::absoluteFilePath`. A byte such as 0xE9 that is not valid UTF-8 is lost in that decoding, so the path we build points at a file that does not exist. Once the bytes are gone as text, they cannot be recovered. So `main` has to pass `argc`/`argv` on, and the raw `QByteArray` has to be turned into a path we can open. I plan a small platform helper for that, `FileNames::openable`. When a name cannot be carried as text, it gives back a path we can open, probably a link under a UTF-8 name. When it gets nothing usable back, the program prints a line on stderr saying the name is not UTF-8 and no link could be made, and skips that file instead of opening the wrong one. Arguments starting with '-' are still skipped, compared as bytes now.

The end-to-end test has to build the awkward file itself. `QFile` cannot name it, so I create it with `::open` on the encoded home path plus the raw byte, wrap the descriptor in a `QFile`, and save the PNG through it. `desktop.run` takes `QString`s, which cannot carry the byte either. So I launch through `/bin/sh -c`, setting `LANG` and `LC_ALL` from `$1` and producing the name with `printf '\351'`, once for "C" and once for "C.UTF-8".

The test should check that each launch exits with 0. It should check that the shots folder ends up holding both "café.png" and "café 2.png": the second open collides with the first and takes the next number. It should also check that a card appears, take a screenshot, and confirm the app is still running. Finally, the test unlinks the raw-named file itself, because the toolkit's cleanup cannot remove it.